The HTML sheet header exposes a public call that returns a page's raw bytes, separate from the call that writes a page into the set's output folder. Nothing outside the file probably needs it. Remove it so the header offers only the page's file name and the write call, with page output unchanged.

Today `HTMLSheetText` is only a thin wrapper. It builds a `PageLinks` from `PageCount` and hands off to `pageText`. `pageText` is declared early in the file, inside the unnamed namespace near `PageLinks`. It is defined much later, in a second unnamed namespace opened after the public functions. The header includes `<QByteArray>` only for this declaration. If I drop the wrapper, the split between declaration and definition no longer serves anything. So I will put the body of `pageText` in place of its early declaration and delete the later namespace block. That is simpler than keeping the split for one internal helper. I also remove the `<QByteArray>` include from the header, because no remaining declaration there uses it.

Before I do this, I need to search the project for callers of `HTMLSheetText`. Any caller, especially a test, has to move to the write path or the name function. I also need to check for files that got `QByteArray` only through this header. The body of `pageText` moves unchanged, so a test should confirm the bytes are identical:
- the title and the "Pages:" line, with the current page shown in bold;
- the three-row layout of the Six page;
- on the other page kinds, empty places after the first being skipped.